The real-file test that checks every touchstone file fits and that its logged errors are true is heavier than it needs to be. It keeps a one-use helper just to find the data folder, which still comes from CFIT_TEST_DATA or falls back to ../shared/data/touchstone. It also reports a bad element twice, once for the RMS and once for the largest error. I want the test shorter and flatter, with the same folder choice and the same tolerances, and one failure report per element.

Right now `DataFolder()` reads `CFIT_TEST_DATA` and returns it as a path, or falls back to `../shared/data/touchstone`. It has one caller, the `directory_iterator` in the test. I can read the variable right at the loop and pick between it and the fallback with a conditional. `directory_iterator` takes either string through the implicit path conversion, so I drop the helper and keep the behaviour. A set but empty variable is still used as given, the same as before.

For each element, the test asserts that both `rms` and `largest` have the `{i, j}` key. It then makes two `EXPECT_NEAR` checks: the logged RMS against `ownRms` and the logged largest error against `worst`. Each allows 1e-5 relative slack plus `kPruned`. When an element is off, it usually fails both ways, and the output doubles. I fold the two checks into one `EXPECT_TRUE` on `std::abs(...) <= 1e-5 * x + kPruned` for each pair. The tolerance stays exactly the same, and the `name i j` context streams once.

The cost is that the message no longer prints the two values that were compared. I accept that, since the file name and element are enough to rerun and look. I keep the `ASSERT_TRUE` on key presence ahead of the combined check, because `at()` would throw on a missing key. I also move it under the comment about six-digit logging, so the comment sits with the checks it explains. `std::abs` on doubles needs `<cmath>`, which the existing `std::sqrt` call probably already brings in, but that is worth a look. Nothing else depends on the helper. The test itself is what pins this down: it should pass on the same files as before.